Case-insensitive comparison of sheet names and marks is defined inside the input layer's sheet-text helpers, yet the table and results code reach into that module just for it. The ASCII case rules should live in one shared text utility that every module uses, with no change in matching behaviour.

In this file, KindOf recognises the "Custom" sheet through ddt::input::EqualsIgnoreCase, and IsTerminator tests column 1 of a row against ddt::Shared().end through ddt::input::BeginsWithIgnoreCase. Other modules use the same pair, and results keeps its own blank-trimming helper as well. The input header is moving to a shared text module's EqualsNoCase and StartsWithNoCase, and its declarations of the old helpers are going away, so both calls here need to switch. The other option, a using-declaration or a thin wrapper kept in input, would just leave the coupling in place.

The semantics must hold exactly. The comparison is ASCII-only. The prefix is matched over its own length, so ".END 7" and ".Ending" count as terminators, while ".En" and " .End" do not. The existing sheet-text tests already pin these cases and should now call the text functions directly. I also need to make sure this file includes the header that declares them, probably the text ascii header.